Every message through the event loop makes the keyboard-cue check read the whole keyboard state afresh. Under Wine each read is a round trip to the window server, so busy loops with many posted or sent messages pay for it over and over. The cue behaviour should stay exactly as it is: cues show while Ctrl, Shift or Alt is down. The repeated cost when nothing could have changed should go.

Right now KeyboardCuesWhileModifierDown calls ReadKeyState, which calls GetKeyboardState, on every call. EventWait calls it for every message it handles. But the thread's key state only moves when the thread takes input messages from its queue. So between two input messages the answer to "is a modifier down" cannot change. I want to keep the last answer in a small module-level memo, a known flag plus a down flag. ReadKeyState fills the memo whenever anything reads the state. The cue function reads the state again only when the memo is not known. I could have cached the whole KeyState array, but the cue path only needs one bool, so I store just that.

The hard part is clearing the memo at the right times. After EventWait dispatches a message, I clear it if the message is a key, mouse, non-client mouse or WM_INPUT message. That dispatch may have run its own modal loop, such as a menu, a move or a dialog, that took key messages EventWait never saw. Clearing on every input message is coarse but correct. Activation changes matter as well: keys pressed while another window had focus must count. So OnActivate has to clear the memo, and the header needs both new entry points declared. A test should pin down three things. Holding Shift and then taking a posted non-input message still shows cues without a new read. Releasing the key via a key message makes the next call read the state again. Switching activation forces a fresh read.